The value-returning functions of the public API, such as toEnum, succ, pred, languageAffix, hyphenate, breakPoints and the hyphenator table accessors, should be marked so that the compiler warns when a caller ignores their result. Ignoring what they return is almost always a mistake. Several tests call these functions only to check that they throw, and drop the result, so the suites stop building cleanly once the warnings are on, especially with warnings treated as errors. The tests should compile without warnings. Each should also include the headers for the facilities it uses itself.

The language tests check the error paths by calling functions and ignoring what comes back. ToEnumRejectsNumbersOutsideTheRange wraps toEnum(73), toEnum(-1) and toEnum(INT64_MIN) in lambdas handed to messageOf, and passes toEnum(INT64_MAX) to EXPECT_THROW. SuccAndPredStepByOneAndFailAtTheEnds does the same with succ(L::Welsh) and pred(L::Afrikaans). ValueOutsideTheRangeIsRejected calls languageAffix, succ and pred on an out-of-range Language. The hyphenator tests follow the same pattern with hyphenate, hyphenatorChars, hyphenatorPatterns, hyphenatorExceptions and breakPoints. Once these return values are marked as not to be discarded, every one of those statements raises a warning.

In the test code the result really is unused, because only the exception matters. So the plain fix is to cast each such call to void. That states the intent and silences the warning without changing what runs. I prefer this over turning the attribute off for the test targets or relaxing the warning flags, because the warning is exactly what should protect real callers. I also prefer it over binding each result to a dummy variable, which clutters the code and can trigger unused-variable warnings of its own. The thrown exception and its message stay the same, so the strings compared by messageOf and errorOf stay as they are.

Some calls need no change. showsPrec(0, bogus) and showList(list) inside EXPECT_THROW, and hyphenate with a string_view, may need a look depending on how each function is declared. hyphenatorChars(h)(U'a') already uses its result by calling it. I leave anything that does not warn alone rather than casting everything by reflex. Still, I need to check each test target under the stricter build so nothing slips through.

While touching the includes, I want each test to name the headers it relies on. The language tests use showsPrec and showList, which probably live in quellix/show.hpp, so that header gets included directly instead of arriving through language.hpp. The comparison test gets the show and algebra headers the same way. The old summary comment at the top of the language test is stale, so it goes. No test's assertions change. The check is that the suites build warning-free and still pass with the same messages.